The statistics window only updates its figures when Refresh is pressed. During an examination in the main window it quickly goes stale, and the time figures stand still while the clock moves on. It should keep itself current by itself, about once a second while it is open, without disturbing a selection in its boxes. Because the figures then get recomputed continually, we also need a way to measure how long that recomputation takes on large lists.

Right now StatisticsDialog::refresh() runs only from the Refresh button. It calls computeStatistics with the store, maxLevel and a time window, and then calls setText on every box unconditionally. I plan to add a QTimer owned by the dialog with a one-second interval. It calls refresh() only when the dialog is visible and not givenBack_, so a hidden or returned window does no work. Since setText on a box whose text is unchanged would still drop the user's selection every tick, each box gets written only when its string differs. The GUI test should change a card's timesAsked while the window is active and use QTRY_COMPARE to expect the new figures to show up with no button press. It should also check right after the change that the old figures are still there.

Since computeStatistics will run every second, I want it measurable on large lists. So I'm adding a "statistics" bench command that loads a FILE or mem:N list, runs the computation 20 times, and reports the mean and worst wall time along with the unknown-list count. A negative numberOfCards counts as failure, which also keeps the result from being treated as unused.